The real flashtool, running over SG_IO on Linux, does not act on --trace. It accepts the option, yet nothing records the SCSI commands it sends to the drive. This holds for command-line actions and for the window alike. What is wanted: with --trace, every command the program carries to the drive is written as one trace line to the destination the option names, in both modes. That lets a run against real hardware be recorded and compared with an emulated run. A destination that cannot be opened should end the program with a usage error.

Today main builds a bare SgIoBackend in both paths. The command-line path hands RunCommandLineMain a factory that ignores the DiagnosticSink it receives, and the window path passes a fresh SgIoBackend straight to RunFlashTool. The emulated program already traces because its EmulatedBackend writes lines to a sink. The real pass-through writes nothing, so --trace has no effect here. A TracingBackend wrapper already exists in the native-scan tool. It records each command and writes a formatted line, and it is moving into transport so the product can use it.

I'll build one factory lambda that wraps SgIoBackend in TracingBackend only when start.options.trace has a value. That way a run without --trace keeps the untouched backend and pays nothing. The command line passes this factory to RunCommandLineMain. That function opens the trace destination itself, after the single-instance check, and gives the factory the right sink, so main must not open the file in that path. The window path has no such helper, so main opens it with OpenTraceOutput, as the emulated program does. If the result carries an error, main prints it to stderr and returns kExitUsage. Otherwise the backend goes to trace.sink when present, else to diagnostics.

Tests should cover three cases. Without --trace, no line is written. With a file destination, each Send produces a line in the window and CLI alike. An unopenable destination gives the usage exit code. I should also check that TracingBackend passes LimitDiscoveryTo through to the wrapped backend.